The platform layer's file append, environment, time and library-symbol calls give no way to make them fail on demand. Their failure paths therefore go untested. Tests need to force each of these operations to fail, on both Windows and POSIX, so that the callers' fallback behaviour can be checked.

On Windows, fileAppendRegular rejects a null or empty path or null text. It then opens the file with FILE_APPEND_DATA and refuses anything whose attributes mark it as a directory. After that it writes in chunks, turning each line feed into CR LF. The open can only fail for real reasons, such as a missing directory or a busy pipe, and those are hard to stage in a test. A write failure is harder still. I plan to add two checks against the fault module. The first comes right after argument validation, before the open, under kFileOpen. The second comes after the directory check and before the chunk loop, under kFileWrite. Both return false, so a forced write failure looks the same to callers as a file that cannot be opened.

The POSIX version takes the same two checks at matching points: before open_for_append, and after the S_ISREG test. The environment, time and librarySymbol functions get their own points. A test should arm kFileOpen and kFileWrite separately. It should confirm that each makes fileAppendRegular return false while valid arguments are passed, and that nothing is appended to the target file. Because the open check sits after argument validation, an invalid path probably returns false before the fault point is ever consulted.